The remote-config tests are harder to read and maintain than they need to be. The server-text conversion test spells out a getter for every row and builds a fresh harness and config per case, even though the file already has a per-setting table that could answer the same question. It also still calls the monitor harness's old sampled-key accessor, which is being renamed to `sampled()`. A separate default-instance test adds little. I want these tests shorter and built on the shared helpers, with the same conversion edge cases still pinned.

Today ServerTextsConvertAsTheEdgeCasesSay declares a local Case struct holding a key, a server text, a std::function getter built with GETTER, and an expected double. For each row it makes a new MonitorHarness and MSRRemoteConfig, calls setServerSettings with that one pair, and compares the getter's result, using SCOPED_TRACE for context. The rows cover grouping commas, fractional truncation, overflow to default ("1e400", the long max_batch_size text), "NaN", range rejection on both sides, and the time-zone offset bounds around -900. All of that is worth keeping. What isn't worth keeping is repeating, for each row, which getter belongs to which key.

The earlier test, EverySettingAnswersItsDefaultAndRefusesValuesOutsideItsRange, probably already walks a settings() table whose entries pair each key with its accessor, and an answer(setting, text) helper that feeds one server text through a config and reads the value back. If so, each conversion row only needs key, text and expected value. I'll turn the table into a plain array of tuples, find the Setting by comparing std::string(s.key) to the key with std::find_if (so the file needs <algorithm>), and compare answer(s, text) with the expected value. I stream key and text into the failure message rather than using SCOPED_TRACE. One harness for the whole loop is enough if answer builds its own config, which I should confirm.

The two max_event_parameter_value_length rows don't fit that path. Their getter is maxInternalEventParameterValueLength, and that setting is probably not one of the table's entries, or its getter is not the straightforward accessor the table maps it to. So I'll keep them as direct checks on one config: set "100" and expect 256, then set "400" and expect 400. This also checks that a second setServerSettings call replaces the earlier value.

Some details matter here. C++17 lambdas cannot capture structured bindings, so the find_if predicate has to capture with an init-capture, key = key. Dereferencing the find_if result assumes every key in the tuple list exists in settings(). A misspelled key would read past the end rather than fail cleanly. That is acceptable only because every row's key is one the old test already resolved through a getter, but I need to keep it in mind if rows are added. The expected values stay as doubles, like before, so comparisons against integer settings such as retry_count (12.7 → 12) and max_batch_size (65536) behave as they do now.

Outside this test, EmptyNamesAndValuesAreRefused follows the harness rename from sampledKey() to sampled(). The sibling scheduler, error and network tests get the same treatment with the harness's line helper. I'm also dropping DefaultInstanceAnswersDefaults. It checked that defaultInstance() returns the same object twice and that networkTimeout and monitoringSamplePeriod give 60 and 86400. The default values are probably already covered by the every-setting test. The singleton identity check is the one thing that goes away, and I'm accepting that loss of coverage deliberately.

The rewritten test should still pin every conversion outcome the old table did: 900000 → 900, 10000 → 3600, "900,000" → 900, "15000.9" → 15, "1e400" and "NaN" → 3600, 120 for the SKAN delay, 50000 → 50 and 50 → 100 for bundles, -900 kept and -901 → 0, 12.7 → 12, the huge batch size → 65536, and the 100/400 parameter-length pair.